The command-line verbs still leave three gaps in how they treat a series file. First, if someone drops the journal table from a changed file and the next open starts a new one, `verify` should not report the file as whole. It should flag the older readings as unvouched and exit with 8, and `export --journal` should say the same in the CSV. Second, `verify` and `stats` must leave the file and its WAL log exactly as they were, byte for byte. A path that is not a regular file, such as a FIFO, should be refused at once with exit 5. Third, a cell containing a line break must not be able to forge a row in the CSV export.

The existing suite drives the built program through `RunTrevalo` on files made by `SavedSeries`. It already checks that `verify` passes an untouched series and names a changed mass with exit 6. I don't see a case where the journal itself is gone. Dropping the table leaves a changed reading with nothing to compare against, and the next `SeriesJournal::Append` quietly starts a fresh chain. Unless `verify` relates the readings to that new chain, the file can look consistent. The journal code around this is being reworked to canonical row bytes and a compact author form, so this is the moment to pin the outcome down from the outside.

For the stripped-journal case, I build the file in one block:
- save three readings,
- change Lp 2's mass,
- drop the journal table,
- append a single SeriesOpened entry with `Author::Here("1")`,
- close the database before running the program.

Then I expect exit 8, and stderr saying the first 3 readings are not vouched for. I also run `export --csv ... --journal` and require the CSV to contain the matching note about 3 readings older than the journal, ending in CRLF. That fixes both the wording the user sees and the line ending of the export.

"Writes nothing" is hard to check through exit codes alone, so I compare SHA-256 hashes before and after, using `QCryptographicHash` through a small `Sha256Of` helper. A timestamp check would miss a rewrite that keeps the time and would fail on a harmless touch. The hard case is WAL mode. I copy the saved file and open a `Database` on the copy with `Journal::WriteAhead`, and I keep that connection open for the whole test. Then I make a no-op update so a `-wal` file stays beside it, and assert that it exists. A reader that opens the file normally could checkpoint or rewrite that log, so I hash both the copy and its `-wal`, and run `verify` and `stats` in a loop against the same expectations.

For the pipe case I create a FIFO in the scratch directory with `mkfifo`, which needs `sys/stat.h`. The program has to refuse it from metadata alone, with exit 5 and "not a regular file" in stderr. Opening a FIFO for reading with no writer blocks, so the check has to come before any open, or the test itself would hang. That makes the hang a symptom worth pinning down.

For the export, I write into the `status` cell of Lp 2 a "0", then CR LF, then text shaped like a complete third row. `verify` should still say 6, since the change is outside the journal. Export must keep writing whatever the journal says. The point is only that the cell gets quoted. I count exactly four CRLF pairs: the header, two rows, and the one inside the quoted cell. I also require the bytes `;"0` followed directly by CR LF and the fake row's start. That shows the break sits inside quotes rather than ending a record.

The new tests go in the file's anonymous namespace next to their helper. They depend on the program producing exactly these exit codes and messages. Whoever changes the verbs' wording probably needs to update these strings with it.